The sources don't follow one consistent layout. Trailing comments sit at varying distances from their code, include lists are out of order, short bodies share a line, and long expressions wrap at different widths. We want the whole tree formatted one uniform way, so real changes stand out in review.

In the ExportClipList struct, the trailing comments on clips, outputSize, smallestSize and totalMs are aligned at a wider column than the member declarations need. Elsewhere the style wanders too. One namespace closer uses a single space before its comment, where other closers use two. QMessageBox is included out of alphabetical order. One-line bodies such as undo, redo and projectClips are packed onto a single line, and long calls wrap by hand. The cause is simply that nobody applies a single formatter. Fixing each file by hand would drift again, so the sensible route is to run the project's formatter over everything and accept what it produces.

The struct's meaning must not change. Member names, types, the totalMs default of 0, the comment wording and isWholeSingleFile all stay exactly as they are. Only whitespace moves. Because this is layout only, no new test is needed. The existing export and editor tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.